The out-of-line helper behind the inline `cell_in_actor` check is named for being "slow". That says nothing about what it tests. Give it a name that says it checks the dragon's body and every live enemy's, and document it, with no change in behaviour.

Today `cell_in_actor` is an inline guard. It returns false straight away when `world.player_present` is false and `world.enemy_count` is zero, and otherwise calls `cell_in_actor_slow`. That function asks `covered_by_player` first, then `covered_by_enemy` with -1, which probably means no enemy is excluded. The "slow" suffix only describes its place relative to the inline shortcut. Anyone reading a call site cannot tell it is the complete body test. I rename it to `cell_in_actor_bodies` and add a one-line comment on the declaration: the dragon's body, then every live enemy's.

Folding it into `cell_in_actor` would be the other option. I keep the split so the hot inline path stays tiny for the many loose-cell moves in worlds with no bodies. The declaration, the definition in the other file and the inline caller all change together. I still need to search for any other callers of the old name. A test should pin down the unchanged behaviour: false in a world with no player and no enemies, and true for a cell under the dragon or under a live enemy.